Crash reports can be lost. If copying the pending report into the crashes folder fails, the pending report is purged anyway. When a held report is sent, its file and wrapper exception are deleted right after the crash log is handed to the channel, whether or not the store accepted it. Session and user are also assigned only by crash time, so in a crash loop where two runs start and crash within the same second, a crash can be credited to the wrong run. Every report should survive until it is safely stored, and each crash should carry its own run's session and user.

Today `handleLatestCrashReport` parses the pending report and, if parsing succeeds, calls `createFileAtPathComponent` to copy it into the crashes directory. It ignores the result, builds the error report and then always calls `purgePendingCrashReport`. If the copy fails, the pending report is the only copy left, and purging it loses the crash. I'll track a `keepPending` flag. When the report parsed but the copy failed, I log an error, skip building the error report and leave the pending report for the next launch. A report that didn't parse, or whose data couldn't be read, is still purged as before. The in-progress marker is still deleted in every case, because it exists to catch a conversion that never finished, and that isn't what happened here.

`sendReport` has the same problem one step later. It enqueues the log and then calls `forgetCrashFile` straight away. If the store rejects the log, the file is gone and the crash is never retried. The fix is to delete only once the store confirms. So `enqueueItem` needs a completion that reports whether the item was stored; I still need to check whether the channel unit already offers one, and add it there if not. In the callback, `forgetCrashFile` runs when `stored` is true; otherwise I log that the report is kept for the next launch, including the file path. The callback captures `shared_from_this()`, which means DIZCrashes must be owned by a `shared_ptr` and derive from `enable_shared_from_this`. That needs checking. The file path and the incident id are captured by value, because the callback may fire after `sendReport` has returned. `sendErrorAttachments` stays where it is.

The session attribution problem is in `sessionIdOfEarlierRunAt` and `userIdOfEarlierRunAt`. They pick the history entry before the crash time, leaving out this run. When two runs fall within one second, time alone can't tell them apart. The report itself carries the crashing process id and the app launch timestamp. Together those identify the run. I'll build a `DIZRunIdentity` from them, rounding the launch time with `std::llround` to whole seconds (hence `<cmath>`). That only works if `DIZRunIdentity::current()` stores its start time the same way, which I have to confirm. The history entries need to record their run when the contexts are created, and keep it when saved and loaded.

I prefer new `sessionIdOfRun` and `userIdOfRun` over changing the existing time-based lookups. Each tries an exact run match first and falls back to the time lookup when the report lacks a process id or launch time, or when the history doesn't hold that run. That keeps old histories and older reports working exactly as they do now. The lock is released before the fallback, since the fallback takes the same lock itself.

Edge cases. Process ids get reused, but a pid combined with a start second is specific enough. A report without a timestamp still gets no sid or user, as today. If the store never takes a report, it is retried on every launch; that is the intended behaviour, not a leak.

Tests should pin down the following:
- A report whose log is invalid (no architecture) keeps its file, stays in `crashFiles`, and logs the exact message with its path, while another report alongside it is sent and deleted.
- In a crash loop, two helper runs with their wall clock pinned to the same moment each get their own session and user.
- At the context level, entries keep their run across a reload, and an unknown run or no run falls back to time.